Recent-file lists and the list of files open at exit are stored as text in the settings file. When a file name is not valid UTF-8, it comes back after a restart spelled with U+FFFD. That spelling names a different file, or none at all. Names like that should survive the trip through settings exactly, and ordinary names should still be stored as plain readable text.

Today RecentFileList::Read/Write and ReadOpenFileList/WriteOpenFileList pass the QString straight to QSettings and read it back with toString(). The settings file keeps text as UTF-8. A name that carries raw bytes through PathFromBytes therefore has those bytes replaced with U+FFFD on write. When it is read back it matches a lookalike, such as a real file literally named with U+FFFD, instead of the original.

I'll add a pair of helpers next to PathToBytes in the path header. On writing, they store the plain string when PathToBytes(path) equals path.toUtf8(), so existing files and ordinary entries stay readable text. Otherwise they store the QByteArray. On reading, a QByteArray-typed value goes through PathFromBytes and anything else through toString(), so old settings still load.

Both settings call sites change to use the helpers. The recent-list display name should go through PathForDisplay so newlines and odd bytes show escaped.

A test should do several things:
- Write a newline-and-0xFF name, its U+FFFD lookalike, and a plain name, then read them back through a fresh QSettings.
- Check that the bytes of the odd name survive and stay distinct from the lookalike.
- Check that plain names appear verbatim in the ini file.